Creating a patient record whose name differs from an existing one only in letter case ("anna" beside "Anna") gives no defined result across storage backends. On the device, folders may ignore case, so the two names collide. In the cloud they are distinct folders. The device should refuse the name as taken before anything is sent, and the cloud should accept it as a separate record.

Record creation already refuses a name whose folder another record holds, and it does so before anything is written. There is a test for that with an identical name. A case-only difference is the awkward one. On a device filesystem that ignores case, the folder for "anna" resolves to the existing "Anna" folder. If the check compared names exactly, the create would go ahead, call add-patient, and likely write into the other patient's folder. The cloud keys folders by exact path, so refusing there would wrongly block a legitimate record. The behaviour therefore has to depend on the backend, not on a blanket case-insensitive name rule. The check should ask the storage whether the folder already exists, not compare names in memory.

The test I add is parameterised over the backend. It seeds "Anna" with a .keep file and then creates "anna". For device it expects Outcome::nameTaken, no add-patient call, and nothing stored under the "anna" folder. For cloud it expects acceptance, two records for the doctor, and ".keep" as the only entry under the new folder. The folder path now comes from StorageLayout::recordFolderPath, and the sanitised-name test follows the same path-building.